Laying out a text visual makes a separate heap allocation for every word fragment and frees each one when the layout is cleared. Relayout happens often, so this per-word churn is wasteful. Word storage should be cheap and grouped, while each fragment's text, position and colour stay exactly as before.

Today the word-adding routine in TextLayoutState copies each word into a 256-byte stack buffer, or into malloc'd memory when it does not fit, so get_str_bbox gets a zero-terminated string. When the visual keeps the word, that copy is malloc'd or moved into TextFragment::text, which owns it. clearFragments then frees every fragment. I want one growing char pool per StdGuiTextVisual that holds all the words end to end. A scratch buffer covers the measure-only path, where there is no visual, and it is cleared before each word. Then clearing the layout means clearing the pool.

A fragment cannot keep a raw pointer during layout, because the pool reallocates as it grows. So each fragment stores textOfs and leaves text null. relayout sets text from the offset in the same loop that already shifts x and y. Anything that reads fragment text before that step still needs a look. When the height limit rejects a word, the pool is resized back to that word's offset so no stray bytes remain. Tests should cover text long enough to grow the pool several times, words longer than 255 bytes, correct fragment strings after relayout, truncation at the height limit, and a clean repeated relayout.